The stage directory used while installing a package is made by its own install-only helper. Other code, such as the download, also needs a fresh private folder under the temporary folder. That creation should live in one shared place. The stage folder should keep a recognisable name, and its creation should still report failure.

Today stagePackage verifies the archive, then calls createStageDirectory(temporaryFolder) from install/stage_directory.h to get a StageDirectory. If its path is empty, it returns Status::NoStageDirectory with the errorDescription. The need for a private, freshly made directory is not specific to installing, so I am moving it into a general helper under system/. It will take the parent folder and a name prefix, here "quillmere-stage-". That way the name no longer hard-codes a purpose. I am adding a comment that the directory holds a script run with administrator rights, so nobody loosens its permissions later.

The result type keeps the same shape, with path and errorDescription, so the empty-path check and the NoStageDirectory return stay as they are. The old stage_directory header and its callers probably need removing or updating. The build files need a look too. A test should pin down that the created directory carries the given prefix, that an unwritable parent yields an empty path with a description, and that stagePackage then reports NoStageDirectory.